Errors that the code throws away are invisible. Today `(void)` casts silently drop failed rollbacks and closes, and some errors, such as those from table saves and index lookups, are never checked at all. Every dropped error should either be handled or be marked as deliberately ignored, with the reason stated, so that reviewers can tell intent from oversight.

In this file the `Transaction` move-assignment and the destructor both call `db_->Rollback()` and discard the `Status` with a `(void)` cast. A plain cast like that looks the same as a forgotten check. The same pattern appears across the codebase: in the DB open and close paths, in `Vacuum`, and in the CLI failure lambdas. Some calls, such as `tables_->Init`, `saveTableInfo` and `KeyStored`'s `RangeScan`, return nothing or have their errors dropped. I will replace each cast with an `IgnoreError` call that carries a reason. Here the reasons are that an assignment or a destructor has no caller to report to, and that Rollback reports to its own caller.

I am not propagating these errors, because a destructor and a noexcept assignment cannot return a `Status`. Keeping the reason as a string makes the intent readable and greppable. Elsewhere, callers that can propagate should do so. `RemoveCopy` should return a `Status` that skips missing files, and `Vacuum` should report cleanup errors after the swap's own error. Tests should check that a failed cleanup or index lookup now surfaces as an error, and that destroying an open `Transaction` still rolls it back.